When registering the add-in fails partway, the user's prompt appears while the registration lock is still held, so another run of the program (or the script that started it) sits waiting behind a dialog nobody may answer. The messages also say too little: they name neither the registry key nor the lock file, give no reason, and do not say which registration is left in place when ours is written but the other method's cannot be removed. A second run should learn quickly that another registration is in progress. Failures should be reported only after the lock is released, and Retry should take the lock again.

Today `UnderLock` takes the shared named lock with `NamedLock(msLockName)` and whatever default wait that constructor has. It then runs both steps. The registry steps go through the `MXRegistry` helpers (`OpenRegKey`, `SetRegLong`, `SetRegString`, `DeleteRegKey`), which report a failed call to the handler themselves, with their own procedure name in the log. As far as I can tell, this means a failure inside a step can reach the user while the lock is still held, so a second run blocks on it. A lock that cannot be taken becomes a bare `HandleAPIError` with no text about the file or about the other registration.

My aim is that nothing inside the lock asks the user anything. Each step should raise a `vb::Error` that carries a complete description and let it unwind. The lock is released as `UnderLock` returns, and the caller's prompt then waits with the lock free. Retry calls the same code again and takes the lock again. This is why I am moving the registry work off `MXRegistry` rather than adding a quiet mode to it. I call `RegCreateKeyEx`, `RegSetValueEx` and `RegDeleteKey` directly, and each result goes through one check, `MustRegistry`. A small RAII holder closes the key on every exit, replacing the catch-and-rethrow in `WriteRegistryKey`.

To keep the log the same as for other failed calls, a helper runs `HandleAPIError` with `LastDllError` set to the code. It catches the `vb::Error` that comes out and replaces the `Description` with the text I built. That text comes from `RegistryStoreProblem` when the store itself cannot be used (for example, it is busy), and otherwise from `FileProblem` naming `HKEY_CURRENT_USER\` plus the add-in key and the reason. Every code that reaches this helper is a failure, so the handler should always raise. I still end with a `vb::Raise(5, ...)` so the function is truly `[[noreturn]]`. Deleting a key that is already gone is not a failure, so the delete tolerates `ERROR_FILE_NOT_FOUND`.

The lock wait becomes a fixed five seconds. That is far longer than a registration takes, and short enough that a concurrent run hears about it soon. When the status is `ERROR_BUSY`, the message says another registration holds the lock file and asks the user to try again once it has finished. Any other status describes the lock file through `FileProblem`.

The second step of each method runs after ours is written, so its failure needs to say what the state is now. I wrap it so a caught `vb::Error` gets a sentence appended to its description. For VB5 the sentence says the add-in is registered in VBADDIN.INI and its registry registration remains. For VB6 it says the add-in is registered in the registry and its INI entry remains. The first step fails plainly, since nothing has changed yet apart from any values written before the failure.

Tests need a message box that tries the lock with a zero wait while it is showing, and each such attempt should succeed. The VB6 prompt should begin with the "cannot be used: Access was denied. (error 5)" text for the key. When the key cannot be deleted, the VB5 path should still write its INI entry and the prompt should carry the appended remark. The existing log test no longer finds `OpenRegKey` as a procedure, but should still find `RegisterVB5`, `RegisterVB6` and the system's text. A child process holding the lock should make a run give up within seconds with the busy message.